When no AI provider is usable for text, VeskoDesk shows "Claude ne prend pas en charge la génération text dans VeskoDesk." The rest of the sentence is French, but the capability is left as the raw English enum name "text". The same problem probably affects "video", which should read "vidéo". Users see an unpolished, half-translated message. The capability name should be in French inside the sentence ("texte", "vidéo", "image"). Every test that expects the unsupported-capability message needs to agree with the French wording so the behaviour stays fixed.

The unsupported-capability message comes from AIProviderError::unsupported(capability, provider). It puts the capability's identifier directly into a French sentence. For image this happens to read correctly, because "image" is the same word in French. For text the user gets "génération text", and the video case probably reads "génération video". The cause is that the raw enum word is reused as display text. The fix belongs where the message is built: map each AICapability to its French noun ("texte", "vidéo", "image"). I don't want to patch the wording at each call site, because several AIService paths (draft, visual copy, provider choice) all surface the same error and would drift apart.

In this AIService test file, the expectations assert the old "génération text" wording. They have to change to "génération texte". That covers the full-sentence rows in providerChoice_data: "nothing configured, text" and "locked keyring counts as no key". It also covers the prefix-only rows in busyFlagFallsOnEveryExit_data: "draft without any key" and "visual copy without any key". Those rows match only the start of the message, without "dans VeskoDesk.", so the updated prefix must still be an exact leading substring of the new sentence. The image rows, such as the OpenAI and Claude image refusals, keep their wording, since "image" needs no translation.

The precise contract belongs in the error-text tests for AIProviderKind. I'll add rows there for text on Claude and video on OpenAI, with a short comment that the capability is named in French. The OpenAI video row is the only place that checks "vidéo" with its accent. In this AIService file, the tests should pin down that the wording users see on the no-key and locked-keyring paths now says "texte". The busy flag should still fall on those early exits, as before.